When a player's average is set after the first week, the first-week score entry screen mishandles that player's entering average. It should follow the player's row as it currently stands: three 90s give an average of 90. Marking that player absent should use the stored average, rounded, less the absentee deduction. Cancelling must leave the player statistics, both in memory and in the league's statistics file, exactly as they were. Reopening the week should take the starting average from the saved row. Today a cancelled entry can leave changed statistics behind.

For a player flagged in AvgAfterWeek1, the entry screen needs a working average before any week has been processed. The present code probably gets it by writing the average from the typed scores straight into lg.PlayerStat[p]. That would account for both faults. The absentee score then comes from the half-typed average rather than the stored one. And leaveWithoutProcessing has nothing to undo, so the changed kStartingAverage outlives the cancel and can reach the .STT file on the next save. I still need to trace exactly where the write happens.

My fix is to work out the entering average from the row itself whenever it is needed, and never store it in PlayerStat while the screen is open. The row's average shown on screen follows the typed games. The absent path reads the stored figure, rounds it (151.5 becomes 152), and subtracts AbsenteeLess for the player's group. Another way would be to snapshot PlayerStat on open and restore it on cancel. That is fragile, though: any save in the meantime would still leak the edited value. When the week is opened again, open() should take the starting average from the stored row, so a reopened week shows 120 after 120s were entered and cancelled. I need to check that other callers which read kStartingAverage during entry still see the right value.

The test should set up AvgAfterWeek1 and a fixed absentee deduction, save and reload, and then check four things. The typed scores drive the row average. Switching the player to absent leaves PlayerStat unchanged and gives 152 - 10. Cancelling leaves the statistics and the .STT text byte-for-byte the same. Reopening yields 120.